In WrapAngle, the early return for non-finite or absurdly large bounds is split over two lines, which is out of step with the neighbouring guard clauses in the function. It should be written as a single line, matching the local style, with no change in behaviour.

WrapAngle returns the angle unchanged when it is not finite. It also returns it unchanged when lo or hi is not finite, or when either bound's magnitude exceeds 1.0e6f. After that, an angle beyond 1.0e6f in magnitude is reduced with fmod by 360 before the stepping loops run. Those two other guards each sit on one line, but the bounds check puts its condition on one line and the return on the next. That makes it look like a different kind of statement from the guards around it.

I am only joining the return onto the condition line. I am not reworking the condition into a helper or changing the 1.0e6f limit, because the logic is correct and a style fix should not touch behaviour. Nothing else needs to change. Existing tests are enough, but it is worth confirming that a test covers infinite, NaN and beyond-1e6 bounds returning the input angle untouched.